The main-window controllers are tangled: VocabularyController calls DictionaryController directly to open a vocabulary, and DictionaryController reaches back into VocabularyController (and LanguageController) after refilling the vocabulary lists. The sorted-insert helper also lives as a static on VocabularyController, so the dictionary code depends on it for plain combo-box work. These two-way dependencies make the controllers hard to build, test or reorder on their own. The controllers should stop knowing about each other. User-visible behaviour stays the same: list order, target selection, move tip and window title.

Right now VocabularyController owns a static addSorted(QComboBox*, const QString&). It walks the combo until it hits the first item that compares greater than the name, ignoring case. It inserts the name there. On an editable box it restores the typed text, because inserting into an empty editable combo would select the new item. DictionaryController::fillVocabularyLists calls that static. After filling, it pokes m_parts.vocabularies (rememberCurrent, targetEdited, setMoveTip) and m_parts.language->updateWindowTitle. In the other direction, switchVocabulary calls m_parts.dictionary->openCurrentVocabulary. So each controller includes the other's header. That cycle is what I want gone.

Sorting belongs to the combo itself. Both lists are probably VocabularyCombo, so I move addSorted onto that class, keeping the case-insensitive comparison and the edit-text preservation exactly. Then call sites just write list->addSorted(name). For the cross calls I use signals rather than a shared mediator object. VocabularyController emits vocabularyChosen where it used to open the vocabulary. DictionaryController emits listsFilled. A new public VocabularyController::listsFilled slot bundles the three follow-up calls, reading the move tip from the panel's target list. MainWindow::wireControllers connects them, along with the title update. With that in place I can drop the Dictionary and Language includes here.

Ordering needs care. switchVocabulary must still emit before rememberCurrent, so the dictionary opens first, as the direct call did. Because wireControllers runs in ensureBuilt, none of these signals is connected during a hidden tray start. Whether fillVocabularyLists can run before the window is built still needs a look. A test should pin down a few things. Sorted insertion must stay case-insensitive, and equal names must go after existing ones. Typed text in an editable empty target must survive an insert. Switching vocabularies must still open the chosen one and refresh the move tip and title.